The "picture" web object can only browse and manage the user's folders. Pages also need to keep pictures retained across use, import pictures by download, and watch a folder for changes. The services those features depend on are not reachable from the web object today.

Today NativeServices hands the picture web object only the ImageLibrary, and makeWebObjects constructs PictureWebObject from that library and the testing flag. The app delegate builds the library through makeImageLibrary and keeps only the library. So the object has no path to a store of retained images, a downloader tied to the file transfer, or the shared WatchController. I carry these three together as one PictureKeeping value on NativeServices, declared next to `images` because it belongs to that object. I include the picture web object header so the type is known there. I prefer one bundled value to three separate members, so the web object gets them as a unit.

The delegate fills the value from the retained images that makeImageLibrary now also returns, plus a downloader built from natives.transfer. That means `transfer` has to be set before this point, which I still need to check. The value is only used when `images` is set, so if the library is absent it simply goes unused. A test should check that the picture object is registered with the keeping value and that its retaining and watch functions are present.